Several recently touched spots in the folder-deletion code are laid out inconsistently. Some lines run past the column limit, and some wrap by hand where they would fit. These include the ownFolder check in RcloneLink::removeTree and the related remove paths. Bring them to the project's usual formatting so they read alike and future diffs stay clean, without changing any behaviour.

In RcloneLink::removeTree, ownFolder is built from a line break after the equals sign. The condition and the std::any_of lambda sit on the continuation lines with a shallow indent. That layout doesn't match how the formatter places a lambda argument. The lambda returns true when a listed item is an object, its "Name" equals folder.name(), and "IsDir" is set. I keep that logic exactly. I only start the expression on the declaration line, align the operands under it, and break the lambda's return so it stays within the limit. Neither the purge call nor the early return false changes.

The same pass touches the sibling remove paths, where an over-long lambda call, a thrown message and a hand-wrapped removeEntry call get rewrapped. Message text stays identical. This is whitespace only, so no new test is needed. The existing deletion tests should still pass, and a formatter check should come back clean.